ConversionOffer, EarlierCatalogueCommand and LegacyConversion sit under the catalogue area and namespace, yet they deal with taking in legacy Access catalogues. They should belong to a separate intake area, so that catalogue keeps only what the catalogue itself is. Every caller has to follow.

Today this test includes catalogue/ConversionOffer.h and builds catalogue::ConversionOffer with the catalogue path, the "Ondiva" title, the fake message box, an AccessChildReader, SystemCatalogueFiles and a progress object, then calls run(). The conversion classes are moving to an intake directory and namespace. The test keeps using CatalogueConnection, which stays in catalogue, so only the ConversionOffer include and the qualified call change. I add no forwarding header or namespace alias under the old name. That way any leftover reference fails to build instead of lingering.

The same rename touches the main program, the benchmark driver (which also uses EarlierCatalogueCommand) and the legacy conversion tests, which also call LegacyConversion::tidy. The build files and the moved sources themselves still need a look. No behaviour changes, so the existing tests stay as they are. Their passing under the new names is the proof that nothing was lost in the move.